The in-memory carving test helper always routes each sector through the production dispatcher. Tests cannot swap in a different per-sector dispatch, such as a narrowed set of format matchers. That makes it hard to exercise one format's matching and carving in isolation on a synthetic image.

Today CarveInMemory wraps the image in a MemorySource and sets up a silent UI, a run context, an engine and a writer. It loads sectors in chunks of up to kChunkSectors and calls DispatchSector(engine, reader.Sector(...)) on each one. Then it finishes the engine and returns the kept files. The dispatch step is hard-wired, so a test can only see what the full production dispatcher decides. With per-format matchers like MatchZip and MatchCompound now standing alone, tests probably want to drive a restricted dispatcher.

I'll make the dispatch function a parameter of CarveInMemory, called for every sector in place of the fixed DispatchSector call. Chunking, Finish and the returned kept list stay the same. The header declaration probably needs the new parameter, ideally defaulting to DispatchSector, and existing callers need a look. Tests should check that a custom dispatch sees every sector exactly once, including the short final chunk, and that passing DispatchSector gives the same results as before.